A join manifest can name a tile file whose name contains a NUL character. The system reads such a name only up to the NUL, so the join may open a different file than the manifest names. The join should refuse these manifests with a clear message.

When readTile reads a tile entry, it only checks that the "file" value is a string before resolving it with tileFile against the manifest's directory. A JSON string can carry a NUL character. Once the name reaches the file system, everything after the NUL is dropped, so the tile that gets opened is not the one the manifest describes. I plan to refuse it right where the name is read, throwing manifestFailure with the manifest path and "a tile's file name holds a NUL character". This is an error about the manifest itself, not about a damaged tile, and it must be caught before tileFile ever sees the name.

In findingsAreRefused_data I add a row for a manifest under nul-in-file-name. The test should fix the exact message, "m.json: a tile's file name holds a NUL character". The manifest file still needs to be written with a JSON escape for NUL in a tile's name. How the test trims the manifest path in the message needs a check against the other rows.